Two gaps in the drawing layer hold back the status-bar code. First, there is no way to ask for the system font with digits of equal width, so numbers that update in place (counters, rates, clocks) shift sideways as their digits change. Second, looking up an image by name only finds PNGs in the main bundle's resources. Standard desktop icons, and icons in extra folders the app supplies, cannot be found, and a name that already ends in ".png" is not found either. Named lookup should fall back to the desktop icon theme, and callers should be able to add folders to that search.

Today NSFont is only a Pango font description with family "Sans", an absolute size and a weight. makeLayout hands that description to the layout and sets nothing else. A Pango description cannot carry OpenType features, so tabular figures ("tnum") cannot be requested through it. NSImage::imageNamed rejects empty names, names containing a slash and names starting with a dot. It then guards its cache with a function-local static mutex and asks the main bundle for the name plus "png". Anything missing from the bundle comes back null. A name passed as "foo.png" probably gets searched as "foo.png.png", so it misses.

For the font, I'll store a features string in NSFont. The private constructor gets it as a defaulted argument, so systemFontOfSize stays unchanged and a new monospaced-digit factory passes "tnum". In makeLayout I build a PangoAttrList holding pango_attr_font_features_new. I only do this when the string is non-empty, so plain text takes exactly the same path as before. pango_layout_set_attributes replaces whatever list the layout had. Whether anything further down makeLayout or its callers sets attributes on the same layout still needs a look, because that would drop the feature.

For icons, gtk_icon_theme_get_default wants a screen, and this code may run before any display is open. So I create a private theme with gtk_icon_theme_new and bind it to the default screen lazily, the first time one exists. Until then it uses the toolkit's default theme. GtkIconTheme is not meant to be used from several threads. Both the cache in imageNamed and the new call that appends a search folder therefore share one file-scope mutex, which replaces the local one. Icons load at 32 pixels with no special lookup flags.

Converting the pixbuf to a cairo surface through gdk_cairo wants a display too, so I copy the pixels by hand. I accept only 8-bit RGB with 3 or 4 channels. Each pixel becomes a native-endian uint32 in ARGB order, with colour premultiplied by alpha using (c·a+127)/255 rounding, and three-channel data is treated as opaque. I flush the surface before writing into its data and mark it dirty afterwards. Row offsets go through std::ptrdiff_t so that large strides cannot overflow int, which needs <cstddef>. Creating the NSImage from a surface is the same tail that imageWithContentsOfFile already has, so I split it into imageWithSurface and both paths use it. Unsupported formats and failed surfaces unref the pixbuf, destroy the surface if there is one, and return null.

Edge cases in naming: when the name ends in ".png", the bundle lookup uses the name as given with an empty extension, and the icon lookup strips the suffix. The bundle always wins over the theme. Failures are not cached, so an icon that becomes reachable after a folder is appended is still found later. Successes are cached for the life of the process, and a later theme change won't replace them. That matches the existing comment about named images.

Tests should pin down the following. systemFontOfSize has empty features and the new factory reports "tnum". Digit strings of the same length lay out to equal widths with the new font. A bundle PNG is preferred over an icon, and "x" and "x.png" both resolve. Repeated lookups return the same shared pointer. An icon placed in an appended folder is found by name. The pixel conversion is checked on a known pixbuf: a half-transparent pixel comes out premultiplied, and a three-channel image comes out with alpha 255. The names still rejected as before (empty, slash, leading dot) stay null.